Pictures are refused as too large against one fixed byte ceiling, whatever memory the machine actually has. A big machine turns away pictures it could easily hold, and a small one may try decodes it cannot afford. The refusal point should follow what the machine can spare, and HEIF files must follow the same rule as the other formats, so the size check means the same thing everywhere.

ReadHeif checks the declared dimensions from heif_image_handle_get_width and get_height with core::IsTooLarge before decoding. After decoding it checks the interleaved plane's width and height again and reports Damaged if they fail. Both checks measure against the fixed core::MaxPictureBytes. Core now gets a three-argument IsTooLarge that takes the limit in bytes, and DecodeLimit derives that limit from physical memory. The loader carries the limit in its Budget. So the HEIF reader has to take the limit from its caller. It should not reach for a global or query memory itself, because the loader already decides the limit per decode and tests can hand in a specific value.

I am adding an std::int64_t limitBytes parameter to ReadHeif and passing it to both IsTooLarge calls. The build without libheif gets the same signature, with an unnamed parameter, and still returns NotAPicture. The header comment should describe the limit by the new name, not MaxPictureBytes. Callers in the loader need to pass budget.limit, which is probably the only call site, but that still needs a check. A test should pin down that a HEIC whose ispe boxes claim 30000 by 30000 comes back as TooLarge from both load and loadScaled, compared against the same limit the loader uses. It should also confirm that a normal HEIC still loads.